When a job such as a split is running, closing or pressing Escape on the progress window should not just shut it. The user should instead be asked "Cancel the running job?" with OK and Cancel, and only OK cancels. Tests need to answer that question themselves without a real modal box blocking them.

The message box file today offers showMessage, which asks with a warning icon, but it has no question for cancelling a job. The progress widget will emit cancelAsked instead of closing. The split page, and probably the other job pages, then needs one call that asks the user and returns whether to cancel. I am adding askCancelJob(parent). It builds a UI_MyMessageBox with no parent, places it centred across the parent's position and size, or at a default when the parent is null, shows OK and Cancel, and returns true when result is 1. I am not routing this through showMessage because showMessage adds a title and a warning icon, and this question needs neither.

Tests should not have to drive a modal loop every time, so I am keeping a replaceable function-local static asker. setCancelAsker swaps it in with std::exchange and returns the old one, so a guard like CancelAnswers can put it back. An empty asker falls back to the box. One test should check that with no asker installed, the real box appears with the text and with Cancel visible, and that clicking OK returns true.